The start-up clean-up's hold on the program folder is tied to the application object, not to the running process. Once that object goes, or when the program is started again inside the same process, the folder is no longer marked as in use. Another instance may then delete temporary files this process is still writing. The hold should last from the start of the process to its end, and the test should cover this.

Today TStartupCleanup is an object that TTolvex keeps in startupCleanup_. The constructor opens the program folder, takes LOCK_EX | LOCK_NB, and clears leftovers only if that succeeds. It then drops to LOCK_SH and keeps the fd until the object is destroyed. So the share ends with TTolvex, not with the process, and each start opens its own descriptor. Because flock works per open file description, two starts in one process behave like two separate instances. That is exactly what the current test relies on when it builds a second TStartupCleanup and checks Ran().

I want one share per program folder per process, kept until the process exits. I plan to replace the object with a static Run(settings) that returns the number of files removed, or -1 when it did not clear. Run keeps a process-wide map of folder path to fd and reuses the entry on a later start, so the exclusive attempt converts this process's own shared lock. A mutex guards the map against concurrent starts. Folders that tests create and then delete would pile up in the map, so Run first drops any entry whose fstat fails or whose st_nlink is 0.

TTolvex then just calls Run and loses its member and forward declaration. The test can no longer pose as a second instance from inside the process. Instead it opens its own descriptor on the folder, holds LOCK_SH and restarts, and the leftover files must remain. After that descriptor is closed, a further restart must remove shop.sqlite.tmp.